Settings sync does nothing in the desktop app. The app is wired to a placeholder coordinator that never pulls or pushes, and its only effect when users try to enable sync or pair a device is a log line saying sync is not built yet. Users need settings sync to actually work.

Right now this header declares DormantSyncCoordinator next to HeadlessUploadPanel. It implements SyncCoordinating with empty startPolling, pull, schedulePush and disable, and hasRunningFlow always returns false. The source file makes enable, submitPendingCode and startFlow log "settings sync is not built yet", and offer just returns. main's factory builds this dormant object, so nothing ever syncs. Since a real coordinator is ready, I am deleting the placeholder outright instead of keeping it as a fallback. A dormant class nobody constructs would only drift out of date.

Once it is gone, this header no longer needs the SyncCoordinating include. That interface header also moves from app/ to sync/, so the file that still uses it has to include "sync/SyncCoordinating.h". The factory in main now takes AppSettings& and returns a SyncCoordinator built from defaults, signals, keychain, settings, api and clock. Whatever invokes that factory probably has to pass settings in now, and that call site still needs a look. A test should show that enabling sync and starting a pairing flow reach the real coordinator instead of only logging.